Building a table's SQL happens in one long routine that resolves the view's order, translates the filter, and writes the walk, lookup, Locate and write queries all at once. It is hard to read and hard to extend. I want the query building split into clear stages that share their common SQL fragments, with the same error messages for unknown fields, indexes and bad filter comparisons.

Today BuildQueries has a local lambda that maps a field name to its column and fails with "The field '…' does not exist". It then computes the view's order: the named index's columns or the IndexFieldNames list, plus the record counter (column 0) if it is not already there. It translates the filter through filter_.ToSql and then assembles every query string in place. TQueries holds the finished strings, and Locate keeps its own prefix and ascending order. Nothing in between can be reused, so the walk, lookup and write queries each rebuild the same table, counter, WHERE and ORDER BY text.

I'll lift the lambda into a const member ExistingColumn, since Fail is already const and [[noreturn]]. Then I'll add ViewOrder and FilterSql, the latter returning an empty TSql when the table isn't filtered. KeysetColumns drops leading order columns that the filter fixes to one value, so SQLite can seek in the index. Its condition is skip + 1 < order.size(), so at least the last column always stays. The shared fragments go into a TViewSql inside sql_: the table, counter, filter, the WHERE forms, both orderings and the keyset tuple with its placeholders. After that, BuildQueries just calls BuildWalkQueries, BuildLookupQueries and BuildWriteQueries, and SelectOf turns a column mask into a select list. A test should check the generated queries for a named index, for IndexFieldNames and for no index, with and without a filter. It should also cover a filter that fixes the leading index columns, a filter that fixes every order column, and the messages for a missing field and a missing index.